The spooler view only records whether the job was ever told its last page was ejected. It does not record how many times that happened. The demo outcome should report that count, along with the run's holds, so that a job announced as printed more than once shows up and is not hidden by a yes/no flag.

Today SpoolerView sets printed_ to true whenever it sees a SetJob record for jobId_ with JOB_CONTROL_LAST_PAGE_EJECTED. jobReportedPrinted returns that flag under lock_. A second or third ejection report for the same job collapses into the same true, so the outcome cannot tell one report from several. That matters when a run is held and resumed, which is probably why holds are being surfaced too. I will turn printed_ into an unsigned counter and increment it on each such record. jobReportedPrinted keeps its meaning by returning printed_ != 0, so existing callers need no change. A new jobReportsPrinted accessor returns the raw count under the same lock.

Replacing the bool accessor with the count alone would be possible, but then every caller would have to compare against zero, so I keep both. The header declaration and the member type change with this. runDemo has to fill seen.reportsPrinted and seen.holds, and the Outcome struct probably needs those fields. A test should pin down three cases: zero reports leaves jobReportedPrinted false, one report gives a count of 1, and repeated ejection records for the same job give a count above 1 while jobReportedPrinted stays true.